The usage message in the rvt4410lw-make-raster tool is laid out by hand and doesn't match the house style that the rest of the tree is being brought to, such as two spaces before trailing comments and one statement per line after an if. The layout should be made consistent so that an automated formatting check passes and diffs stay clean, with no change in behaviour.

In main, when argc is below 3, the tool prints a multi-line usage string to stderr through std::fprintf and returns 2. Today the first argument, stderr, sits alone at the end of the call line, and the string literals are indented under it. The formatter we now apply across the project probably wants the first argument kept on the call line, with the continued literals aligned under the opening quote. This is only whitespace. The adjacent literals still concatenate into the same text, so the message, the exit code and the argument parsing all stay exactly as they are.

I'm not hand-tuning this one place. The companion headers, tests and the CLI driver are getting the same treatment, so the whole tree goes through the formatter in one pass. There is nothing new to test. The existing build and any usage-output checks should pass unchanged, and a format check in CI would catch any later drift from this layout.